In the page-extraction window, pressing Save when nothing has been cut, or after a cut that came out NG, does not tell the user plainly why nothing happens. It should say so at once, without a Yes/No question, and leave the output as it was. After an NG cut the reason should also appear in the status bar. The status line, which holds a full path and a file size, must not be cut off: the window should widen so the line can be read whole.

Save on this window already has a test for the normal path: after a cut, it asks, and only on Yes writes the cut pages over the output and removes the Doc-2.PDF working file. What it does when there is no cut, or when the last cut was NG, probably still needs a look. It likely falls into the same question or returns silently, because the outcome of the last extraction is not kept where Save can check it. I want Save to check first. If no file was extracted, it shows "抽出したファイルがないため、保存しません" as a single 確認 message. If the last extraction was NG, the message names the failure and the reason, for example Doc-2.PDF having no pages, and the same text goes to the status bar. In both cases no question is asked and Doc.PDF keeps its six pages. The extraction's result text probably comes from the conversion-run code, so the test needs that header.

The clipping comes from the window's width, which is set narrower than a "Clip = path size" line. I would rather widen the window to fit the message when it is set than elide the text. The shared centring code now keeps the frame on the screen area, so a wider window still stays on screen.

The tests should check the exact message strings and that each Save asks exactly one thing. The tests should also check the NG status, that the page count of Doc.PDF is unchanged, and, with the width forced to 300 and a cut made, that the status bar is at least as wide as its current message's advance.